In the order panel, a discount or a product sold on a show still shows a ticket number and a scan state on its line, because the back end sends a barcode and a scan status along with it. That line is no ticket, so the number can send the cashier to the door for nothing. Such lines should show neither the number nor the scan state, while real tickets keep both. The panel's tests should also check the scan-state text, not only the number.

Right now TFrameOrderItemTicketDetail::Bind fills lblTicketNr with the "nr" label and the row's Barcode. It fills lblScanned with "gescand" and TicketScanStatus. Neither depends on what kind of line it is. A discount line like "Vaste gast", which the back end marks IsProduct, arrives with a barcode such as DEMO90234 and scan status N, so it looks like a ticket. I will decide whether the line is a ticket from the row's own flags: a ticket means neither IsProduct nor IsShopProduct is set. A line that is not a ticket gets empty text in both labels.

Leaving the barcode check in charge would not work, because the whole problem is that these lines do carry a barcode. The existing layout logic that chooses height and seating visibility presumably keys off the ticket-number text. If so, an empty number for a product line also gives it the plain 36 height with no seating block. The test has to confirm that rather than assume it.

In the table-driven test I will add an optional scanned field to Case, defaulting to empty, so the existing rows still compile and now assert that lblScanned stays empty. The barcode case gets TicketScanStatus "N" and expects "gescand: N". A new discount-line case carries a barcode, a scan status and IsProduct true, and expects height 36, no seating, and an empty number and scan state. The room-map and no-barcode cases should come out as before.